The rule for writing one cell of the list text (keep its first 250 bytes, drop every CR LF pair) is coded separately in the result list, the UTF-8 cell writer and the CLI list output. The copies could drift apart. All three outputs should produce identical cells.

Today `GetListText` builds each cell with `withoutCrLf(cut(...))` against `kListTextCellLength`. `writeCell` resizes its copy to 250 bytes and then erases "\r\n" in a loop that searches again after each erase. The CLI's `cellText` takes `substr(0, 250)` and skips each CR that is followed by LF, together with that LF, in one pass. All three cut first and then strip. They can still disagree on input such as "\r\r\n\n": the re-searching loop removes both pairs, while a single pass leaves "\r\n" behind. How `withoutCrLf` handles this still needs a look.

Rather than fixing each copy, I am adding a single static `CResultList` member that takes a `string_view` and returns the finished cell. `GetListText`, `writeCell` and the CLI headings and rows will all call it. For that, `cut` needs to accept a `string_view`. `writeCell` can then take a const reference. Tests should cover a cell over 250 bytes where a CR LF straddles the cut, nested pairs, lone CR or LF that must stay, and headings.